The AB calculation (Rep_AB_Calc) lets a user who is held to his own districts count patients in other districts, or in the whole region. Today only the report methods enforce this. Such a user should get an error refusal from the calculation too, the way he does from the reports.

Rep_AB_Calc now checks only that rows are chosen, and then calculates over p.Territories whatever the session's rights are. The report methods do their district check in a local AreasRefusal inside the report file, and that check is tied to TVmSrCall. I want one rule for both places, so I am moving it into the rights code as ZVmSrAreasRefusal, taking the database, the rights and the list of areas. ReadParams will call that, and Rep_AB_Calc will call it after the empty-rows check and answer ZVmSr_Error with the refusal text.

The AB parameters use an empty list or a 0 to mean the whole region. The old check let a 0 through, and IsOtherArea then refused it as "not his district". The shared check should treat a 0 as the whole region as well. Its wording should say "Расчет" rather than "Отчет", because it now serves both. This changes the wholeRegion string in the report test and the expectation for {0}. A new AB test should cover these cases for the restricted user 5: his own districts by district and by localisation, an empty list or a 0 (whole region), and a foreign district. User 1 should be allowed everywhere.